The ARP spoofing command in the module dialog does nothing today, because its handler is commented out in the message map. Users should be able to open the ARP spoof settings dialog from its command, and the live screenshot run should capture that dialog along with the others.

In the module dialog's message map, ID_ARP_SPOOFING is one of several handlers that are commented out next to the RMON, DHCP screening and PoE ones. Choosing that command therefore opens nothing. I want to wire it like the working entries, such as ID_SURVEILLANCE_OUI: include the CARPSpoofSetting header and route the command through OnFeatureDialog<CARPSpoofSetting>. I will leave the other commented-out handlers as they are. Enabling only this one keeps the step small. Whether the class builds cleanly and reads its state from the simulated switch probably still needs a check.

The LiveShots test walks a list of dialog IDs and expects a live-<id>.png for each one. I will add IDD_ARP_SPOOF_SETTING to that list and include resources/arp.h so the ID resolves. That pins down that the command opens this dialog by its command, filled from the switch, and that a screenshot is produced for it.